Picking a file in the window's file list loads it on the window's own thread, so a large GIF freezes the whole window until it finishes. The component's loads now run off the window's thread and report their result when they end, so the window's reaction to a pick has to wait for that result. A failed load the user asked for should still give the refusal warning and the "read wrong" message. A load the user did not ask for, such as the stored start-up file, should give no message.

Today File1_Click joins the list's path and file name, calls m_frolix->LoadFile, and checks the returned int32 right there. If toInt16 fails, or the value is not the automation true value, it logs "refused" with lastError and calls showReadWrong. Since LoadFile now only starts the work, that return value means nothing any more. The real result arrives on the component's Loaded signal. I'll connect Loaded in connectProcedures to a new slot, Frolix1_Loaded, and move the check there. The click only records the path in a member, m_loading, and starts the load.

Loaded also fires for loads the window never started, probably the stored file name being applied at start-up. In that case the component falls back on its stored animation, so a message would be wrong. The slot takes the path with std::exchange, which also clears it for the next signal. It only reports a refusal when that path is non-empty. Whatever comes after the check in the slot should run for every load, because the frame count is new either way. Tests that called LoadFile and read its return value now have to wait on the Loaded signal, for example with a QSignalSpy helper. A window test should check three things: picking a bad file warns and shows the message, picking a good file stays quiet, and a start-up load with no pick shows nothing.